When the database server restarts, the writer keeps using its dead connection, so every later write fails until our server is restarted too. The writer should notice a lost connection and reconnect on a later batch. Jobs it cannot run should fail instead of hanging, so the service recovers without manual intervention.

Today `Database::loop` hands every batch to `commitBatch(*connection, batch)` with the same connection, which is probably an optional opened once at startup. `commitBatch` retries a failed batch one job at a time, but it never asks whether the connection itself is still alive. After the server restarts, every job therefore fails forever. I will make `commitBatch` return false when any job failed. After a failure, `loop` calls a new `Connection::alive()`, which runs `SELECT 1`. If that probe fails, it drops the connection. I don't want to reconnect after every failure, because a failed job can simply be bad data on a healthy connection; the probe tells the two cases apart. Before a batch, if there is no connection, I try to open one. If that fails, every job in the batch fails with the exception and the next batch tries again.

This means a job can now fail without having run. `ReportTable::add`'s fail callback currently reports only the rows its run callback has taken, so it must take the waiting rows too. Otherwise those rows would never be resolved and `jobQueued` would stay true. `add` should also undo its state if `enqueue` throws while the database is closing. A test should stop the server so that queued report rows get exceptions rather than hanging, then restart it and check that later writes succeed.